The log picture is hard to read today. It does not pick out the fields that changed and the fault flags. Short outages of a few milliseconds, or even a second over ten minutes, come out less than a pixel or two wide, so they are easy to miss and give no length. The time axis does not say which clock it uses. The default picture should show only the fields that change plus the fault flags, and `--all` should show every field. Every outage should be visible and labelled with its length. An axis above and one below should name the clock: local time with its zone, or UTC with `--utc`.

Today a Plot is built from a log, a chip name and a set of lanes. pickLanes turns the user's field list into those lanes, and an empty list picks none, as the existing outage test checks. So the lanes are whatever the caller asks for. There is probably no notion of a useful default that drops the dozens of fields that sit still for a whole night. On lnc820 that is 64 fields at 24 pixels each, a tall image in which the few interesting rows are lost.

I want a default lane set built from the log itself: every field whose history has more than its first value, plus every status flag, in register order. Index bits such as SR1H, and spare bits that never change, stay out. I'd rather compute this from the FieldHistory entries than keep a hand list per chip. The statusFlag and indexBit marks already travel with each field, and the summary's JSON is about to report indexBit too. The command line then needs `--all` for every field, and must refuse `--all` together with `--fields`, because both choose the lanes.

Outages are grey bands drawn at their true width. A 48 ms gap in ten minutes is about 0.1 pixel and a 1 s gap about 2.4, so neither really shows. I'll give each band a minimum width of a named constant, kOutageMinPixels. Centring the band on the outage's midpoint keeps its time honest rather than letting it grow to one side. Above each band I'll write its length, "48 ms" under a second and "1.0 s" from there on. Antialiasing in the PNG can smear an edge, so a test that counts grey pixels across one lane should accept 6 or 7, not exactly 6. In the SVG the rectangle width can be compared exactly with the constant.

The time axis gives bare clock times, and a reader can't tell local from UTC. I'll put an axis both above and below the lanes with the same ticks, each labelled with a short clock name: "local time" or "UTC". The caption gives the full form, such as "local time (CET, UTC+01:00)", taking the zone abbreviation and offset at the log's start. Plot gains a utc flag that `--utc` sets. The refusals I'm adding say that `--utc` is for plot and only for a picture, not for export or a VCD.

For tests, a scripted log helper that turns a short line like "0 start 10; 5 - 02; 9 stop 02" into a WatchLog will keep them readable. For lnc310, the default lanes should be OTF and OLF, which change, plus the flags, giving OTF, CABF, OUVF, OLF, BCF in that order. For lnc820, I'll change one status byte in the scripted CSV so that a channel-2 field changes. The lanes should then number ten and exclude SR1H. For the clock, I'll set the process zone to UTC0, CET and EST. The first tick should be 08:00:10, 09:00:10 and 03:00:10, each appearing twice, once per axis. With utc set in the EST zone, the tick should go back to 08:00:10 and the label to "UTC".

In the program-level tests, the PNG height should differ by whole lanes between the default, `--all` and `--fields DCL`. The argument tests and completions need the new options too.